The application controller's commands are invoked with bare integers. Soft-key tables, the controller's pending queue, the view link and the tests all pass numbers like 8 or 9 into ExecuteCommand, so no reader can tell which command is meant, and a mistyped number compiles without complaint. Commands should be passed with named, typed values. That makes mapping tables and tests readable and lets the compiler reject values that are not commands.

ExecuteCommand currently takes a uint32_t. The soft-key bars keep uint32_t pairs that map a menu id to a command number, for example 40025 to 8 and 40100 to 9. In this controller test, the beaming test calls ExecuteCommand(8, true) and the store test calls ExecuteCommand(9, true). Those numbers say nothing about intent. My plan is to change ExecuteCommand to take the CommandId enum. Every caller then has to say which command it means, such as CommandId::kBeam or CommandId::kEbookStore, and passing a stray int no longer compiles. The mapping tables become MenuCommand rows of an id and a CommandId, so the lookups return a CommandId directly. A cast at each call site would be a lighter option, but it would leave the magic numbers scattered across every table.

There are some boundaries to handle. The pending-command queue still stores uint32_t, so OnTimer has to cast when it dispatches. ControllerViewLink takes int32_t from the view and only forwards values that are non-negative, which also needs a cast. IsCommandEnabled still takes an integer, so the bars convert with ToUint. In this test file the change is purely mechanical. The assertions stay as they are: the beam launches go first to irsquirt.exe and then to beam.exe, and the store launch goes to an https: address. Those assertions now pin down that kBeam and kEbookStore still run the beaming and store behaviour that the old literals ran. Other test files, such as the options sheet test, need the same substitution.